When the display goes away under the running game, for example on a logout or an X server crash, the game does not end the same way every time. The library's input thread and the frame loop both lose the connection and race, which can leave odd output or an abnormal end. The game should always exit with status 1 and print exactly one line, "veldrath: lost the connection to the display". The end-to-end tests should prove this.

Today Xlib's default handler for a lost connection calls exit(), which runs the library's teardown on whichever thread noticed first, usually the input thread, while the frame loop is still drawing. The outcome therefore depends on timing. The game-side fix is an I/O error handler that writes one line with write() and calls _exit(1). A second thread that also hits the handler waits until the process ends. For this file the task is to pin that behaviour down end to end. A single run would rarely catch a fault that shows up one time in eight, so the test runs 40 times and sleeps `run % 8 * 7` ms before pulling the display, which varies the moment within the frame.

The test needs the game's stderr in a file, so the harness's `quiet` flag becomes an `errors` path. Xvfb gets "/dev/null", and an empty path keeps the test's own stderr. The test also needs a way to kill the server: `x_server::stop` and `game::lose_display`, which first drop the driver's own connection. Each run waits at most 1000 ms, times pace(), for exit status 1 and compares the whole stderr file to the expected line, so any extra output fails the run. The file is named with getpid() under TempDir and is removed at the end.